The inline call path in the threaded loop builds a call frame with its own copy of the frame-entry logic, using figures precomputed in the plan. That copy can drift from the ordinary frame entry. Inline and ordinary calls should share one frame-setup path, so that both always lay out frames identically.

Today Translator::run stores three figures in the Plan: params, constFirst and frameGrowth. frameGrowth is the record's frame span minus params. enterInline then re-implements, by hand, the in-place branch of enterFrame. It does the depth check, sets argBase and localBase, nils the locals, sets base and fills FrameState. enterFrame itself computes the span from the record's words each time. These are two copies of one layout rule, and a change to one can silently break the other.

I'll factor the span formula into a frameSpan helper and let enterFrame take the span as a parameter. execute passes frameSpan(r->words), and enterInline calls enterFrame with inPlace set to true and plan->frameSpan. The plan then only needs frameSpan, so constFirst, frameGrowth and params go away. enterFrame reads W_CONST_FIRST from the record directly.

One subtlety: FrameState must record the depth before entry, which is what the inline copy did, so enterFrame should store the local depth.

A test should run recursive inline calls to the point of overflow. Overflow must still return nullptr so the ordinary call reports it. Results and stack depth after return must match the ordinary path.